When an audio output is chosen in the [Audio] settings, each player still plays its sound to the default output on its own. The players should feed the show's single mix, and its main and cue outputs should follow whichever player is active. That way the chosen output actually gets the sound.

Today CreatePlayers gives each player only its pipeline timing. SetActivePlayer runs the transition and the per-player loop, but nothing that routes audio. The show now builds an audio mix object after the engine when [Audio] chooses an output, and hands it over through the engine's setter. So the engine has to pass that object on to every player, with the player's index, next to the timing call and before Init. That matters because Init builds the playbin with the sink. When the active player changes, the mix must be told, so its main and cue outputs move with it.

The pointer can be null, and then players keep the default output as before, so the call on the mix in SetActivePlayer needs a null check. A test should pin down that a set output reaches each player with its own index before Init, and that SetActivePlayer forwards the new ID to it.